The label widget can only show plain or attributed text, so screens that put small icons next to a line of text, like a question counter "Câu 3/25 | đã học" with pictures on either side, have no way to draw them. The label should show images inline within its text, size itself to include them, and drop them again when it is given plain text.

Today Label lays its text out with QTextLayout through the layOut helper, which only understands a string and a font. There is no place for a picture in the run, so sizeThatFits measures text alone. I want an overload of setAttributedText that takes a list of pixmaps, plus a placeholder character, kAttachmentCharacter, that marks where each one goes. When pictures are present, I build a QTextDocument with zero margin, the label's font, alignment and line spacing. Each placeholder becomes an inline image sized from the pixmap's deviceIndependentSize, so a 60-pixel icon at scale 3 takes 20 points. A newline starts a new block. I am using a document rather than extending the hand-rolled QTextLayout path because the document already lines images up with text and wraps them. Line limits still have to hold, so linesHeight measures down to the bottom of the maxLines-th line. Placeholders beyond the end of the list are skipped, and setText must clear the stored attachments.

The test should pin down four things. Adding two 20-point icons widens the fitted size by at least 40 points. The fitted height reaches the icon's 20 points even though 15-point text is shorter. The icon's red pixels actually appear across the middle row when the label is grabbed. Finally, setText leaves textAttachments empty.